The run log's options record leaves out the download rate limit, so a log cannot show whether a run was throttled. Per-row log events also print the raw stored identifier, not the form users see elsewhere in the tool. The log should record the rate limit and show identifiers the way users see them.

Right now options_object writes results, failed_manifest, shard and log into the options event, each through optional_text, but never options.limit_rate. Anyone reading a log cannot tell whether throttling was in effect. I add limit_rate as one more optional_text member next to shard. That way an unset limit is written the same way as the other optional fields, not as a separate special case.

row_members adds job.uuid verbatim as "identifier". I would rather reuse drs::shown_identifier from drs/object_address.h than copy its formatting here, so the log stays consistent with whatever the rest of the tool shows. I still need to check how it treats identifiers that are already in display form or that are empty. A test should cover three things: the options object with and without a limit_rate, that a row event's identifier equals shown_identifier(job.uuid), and that row numbering stays row + 1.